Built-in references break when several source files are compiled together in one batch. Each declaration of a built-in function or variable reference defines its own static object, so two files that name the same built-in clash in one translation unit. The same name can also end up registered more than once. Every file should be able to declare the references it uses, and each name should exist once.

Today GAME_BUILTIN and GAME_BUILTIN_VARIABLE each expand to a `static` Builtin or Variable inside `bi` or `bv`, constructed from the stringized name. That gives every file its own copy. Under batched compilation, two files declaring `bi::abs` meet in one unit and redefine it. I could guard the macro somehow, but the cleaner fix is to make the macro an `extern` declaration, which may repeat freely. The generator, which already runs at build time, then writes the single definition of each name, and that definition registers in the list the load resolves. The header comment should say a declaration takes one line, because the generator finds it by scanning.

The generator needs the source folders passed as quoted arguments. It defines the game's names in generated/game/GameHandles.cpp. Names that only the other folders, such as tests, declare go in a separate file, probably so the game build does not depend on tests. A test should pin down that a declaration counts only at the start of a line in a .cpp or .h, allowing leading whitespace and spaces inside the parentheses. A comment, the macro's own `#define` and a .md note must not count. Each name is defined once, in sorted order, and a test-only file never repeats a name the game already defines.